The art generator includes the overlay's fader-bank header only to learn where the line across a fader cap lies. The cap and marker heights should live beside the other shared atlas geometry, so the art tool stops depending on overlay code while cap line and marker still line up.

Today the cap height, the marker's offset below the top of its level, the marker height and the derived capLineFromTop all sit in namespace overlay in the fader-bank header. The art generator's faderCap reads overlay::capLineFromTop to place the line, so it has to include that header and everything it pulls in. The values describe how the drawn art and the overlay meet, much like indicatorFaces and targetPink in the atlas layout header. The art generator already includes that header, so I am moving the constants there. I am not copying them into the art generator, because two copies would drift and the line would stop matching the marker.

In the fader-bank header I add using-declarations for capHeight, markerBelowTop and markerHeight, so overlay code that names them without qualification still compiles. capLineFromTop is not re-exported, so any overlay code that calls it overlay::capLineFromTop still needs a look. The art generator switches to atlas::capLineFromTop and drops the overlay include. A test should pin that a fader at its stored level shows its marker's middle on the cap's drawn line, so a later change to any one height that breaks this is caught.